The run log that records apply messages stamps and joins each entry with its own hand-written code, separate from the shared activity-log format. The kept report should use the same line format as the shared activity log, so the two cannot drift apart and the format lives in one place.

Today `RunLog::Log`, when `keep_` is set, builds the entry itself. It converts `NowUtcSeconds()` through `ToLocalCalendar`, formats it with `FormatStamp`, and falls back to an empty stamp if the conversion fails. It then adds "\r\n" only when `report_` is already non-empty and appends "[stamp] message". Whatever the outcome, it forwards the message to `inner_.Log`.

That logic probably matches what the activity log helper in base/ActivityLog.h does, so I will call `AppendLogText(report_, message)` and keep the `keep_` check and the forwarding as they are. Before I swap the include from platform/LocalTime.h to base/ActivityLog.h, I need to confirm that nothing else in this file still uses `std::tm` or the LocalTime functions.

A test should pin down four things:
- The first entry has no leading separator.
- Later entries are separated by CRLF.
- Each entry carries a bracketed stamp.
- With `keep_` false the report stays empty, but `inner_` still receives every message.